The program file is read twice today: once to find its last package header, then again to load the package. It should be read in a single pass, with the package's bytes kept as they go by. The result must still match the whole-file search, including when the buffer fills or many headers crowd a piece boundary.

Today ScanFile walks the file in 1 MiB pieces through a window of kPiece plus kPackageHeaderSize bytes. It records only the last header's offset, the file size and the settings texts, so loading the package needs a second read of the file. I plan to stream into the caller's image buffer instead. While the buffer holds the latest header and has room, the buffer itself serves as the window. When new headers have turned up, the bytes from the last one onward move to the front, at most once per piece read, so thousands of headers do not cost thousands of moves. Once the buffer is full, the search drops back to a spare window and goes on, because a later header must still be found and must replace the buffer's contents.

The existing piece-by-search test should cover these new paths. I want cases for a later header found after the buffer has filled, a header spanning the buffer's 2 MiB end, and a dense run of 3000 headers 11 bytes apart across a seam. In every case, the offset found and the settings texts must equal what FindPackageHeader finds over the whole file.